Clearing a pad sends the "look changed" notification twice: once when the parameter file is saved, and again from the clear job itself. Listeners should get exactly one look-changed notice, followed by the result, so the duplicate refresh goes away.

The SmallJobsReachTheirRoutines case for SMPLTASK_CMD_CLEAR_PAD on pad 9 expects the routine call "clear 9". It also expects two NOTIFY_LOOK_CHANGED notes with argument 0, then NOTIFY_RESULT with 0. Its comment explains the doubling: the clear writes the parameter file, that save notifies 2 on its own, and then the job notifies 2 and 1. So anyone watching sees the same look change announced twice for one clear.

I want the clear's routine, PadClear, to write the parameter file without announcing it, and leave the job as the only thing that notifies. That matches the other small jobs, where the job announces its own effects. I could instead drop the job's notification and rely on the save's. But then whether the clear announces anything would depend on an internal save, and that breaks if a clear ever skips the write. Deduplicating inside the notifier would be more general, but it could swallow notices that are meant to repeat.

Other callers of the save path may still rely on its notification, so I need to check them. The test should pin the exact note sequence: one NOTIFY_LOOK_CHANGED with 0, then NOTIFY_RESULT with 0, plus the single "clear 9" call. The case then fits on one line, with a comment that says the routine writes the file and the job notifies.